The application-level test suites each set up the same test harness by hand. That harness is the dialog driver plus the three windows TForm1, TForm2 and TForm3, each created in initTestCase and torn down again in cleanupTestCase in reverse order. Each suite also repeats the same two checks after every test: no queued dialog answer was left unused, and no unexpected dialog appeared. Copying this into every suite invites drift in creation order and failure messages. I want one shared way to build and tear down the windows and to run the after-test dialog check, so every suite behaves identically.

Today the editor test class holds a raw ModalDriver pointer and three unique_ptrs for TForm1, TForm2 and TForm3. initTestCase news the driver and makes the forms. cleanupTestCase resets the forms from 3 down to 1 and then deletes the driver. cleanup runs two QVERIFY2 checks: m_modal->Idle() with the message "a dialog the test waited for never opened", and Unexpected being empty, with its entries joined by " | ". The params suite has the same members and the same teardown. A third suite repeats the cleanup checks against its own m_modal and then resets its single form.

The duplication is the problem. The ordering matters: the driver has to exist before any form can open a dialog, and the forms have to go before the driver. Each suite encodes that ordering by itself. The driver is also a bare new/delete, so it leaks if teardown is skipped.

My plan is to put both pieces next to ModalDriver in its header, since every suite already includes it. The first piece is an inline VerifyDialogsAnswered(const ModalDriver&) that holds the two QVERIFY2 checks with the same messages. The second is a struct, AppWindows, that owns Modal, Form1, Form2 and Form3 through unique_ptrs and provides Create() and Destroy(). Destroy() resets Form3, Form2, Form1 and then Modal, which keeps the old order. For this, the header needs Unit1.h, Unit2.h, Unit3.h, QtTest and memory.

Could constructing everything in the AppWindows constructor and relying on member destruction order be simpler? Members are destroyed in reverse declaration order, and the declaration order here is Modal, Form1, Form2, Form3. That would give the same teardown order. But the params suite copies Zentavo.txt and the sample calculation into the program directory before the forms are made. The forms probably read that data when constructed, so construction has to wait for an explicit Create() call after the copies. Keeping Create/Destroy also matches the initTestCase/cleanupTestCase shape the suites already have.

VerifyDialogsAnswered relies on QVERIFY2 returning from the function it sits in. That function is now the helper, not cleanup. The failure is still recorded on the running test, but code after the call in cleanup runs regardless. In the third suite, m_form.reset() therefore now runs even when a check fails, which is arguably better. The function returns void, which is what QVERIFY needs.

The editor file then becomes a mechanical rename: m_modal-> becomes m_app.Modal->, m_form1/2/3 become m_app.Form1/2/3, and m_form2.get() becomes m_app.Form2.get(). initTestCase and cleanupTestCase become one-liners, and cleanup calls VerifyDialogsAnswered(*m_app.Modal). The test bodies and their expected dialog texts stay unchanged. Passing the existing suites unchanged is the real check. A dialog queued but never shown must still fail with the "never opened" message, and a stray dialog must still list its text. I should also confirm that nothing else includes this header in a context where pulling in the Unit headers or QtTest causes trouble.